When the image picker is on screen, pressing Escape should cancel it, the same way Escape cancels an ordinary dialog. It should not matter where keyboard focus sits. That means the photo-library picker, the library picker while the user is typing in its file-name field, and the camera picker. Cancelling this way must report exactly one cancel to the delegate and no picked image. This keeps keyboard users from getting stuck in the picker.

The picker test already checks that clicking Cancel in the library's button box reports one cancel and no pick. Escape is a different path. When focus is on the window rather than inside the embedded file dialog, the key probably never reaches a dialog that would reject itself. The camera picker has no file dialog at all, so it needs its own route to cancel. When focus is in the dialog's file-name line edit, the dialog's own Escape handling may fire. That has to end in the same single cancel, not zero and not two. I want one behaviour: Escape anywhere in the window cancels the picker, through the same cancel path the Cancel button uses, so the delegate hears it once.

The test should be data-driven over three cases: library with focus on the window, library with focus in the "fileNameEdit" line edit of the picker's file dialog, and camera, backed by a shared FrameCamera so it can show. Each case presents the picker, waits for its view to show, sets focus, clicks Escape on the focused widget, and then expects exactly one cancel and no pick. The double-cancel risk is why the focus-in-dialog row matters. The key handling itself probably belongs in the picker controller or the window, and it still needs a look there.